The store query functions come in two forms. One form takes an explicit project store. The other quietly reaches for whatever project is globally open and falls back to defaults or empty lists when none is open. The same hidden dependency exists in the investigation object's single-argument constructor. Callers and tests have to install and clear a global project just to run a query, and a missing project is silently read as "nothing found". Every query and the investigation object should work only on a store the caller passes in.

Right now each query, from ReadClientGroup through ReadInvestigation and the four name-list functions, has an overload without a store. That overload calls a local Store() helper that returns CurrentProject(). When that is null, the Read* versions reset info to its defaults and clear the description. The list versions clear names and return. CountClientsOfGroup and CountCriteriaOfGroup return 0. TInvestigationObject(int32_t) goes through OpenProject(), which instead throws TAppError("No project is open."). So the same situation means "empty" in one place and an error in another. That mismatch, plus the global state, is what I want gone.

I'm removing the store-less forms outright rather than making them throw consistently. The explicit-store overloads already hold all the logic, and the wrappers add nothing but the global lookup. Keeping them would leave two ways to call everything. The header comment changes to describe queries over a project's tables. It still notes that they change no data but move the cursors of the tables they search.

The two count helpers go away too. Their store-taking equivalents are the member functions CountClientsInGroup and CountCriteriaInGroup on TFileAccess, so callers can use those directly. Any remaining callers of the removed overloads and of the int-only TInvestigationObject constructor need a look. They will have to obtain a store themselves, and decide at that point what to do when no project is open.

The StoreQueries fixture no longer needs SetCurrentProject in its constructor and destructor. Tests pass store explicitly. The not-found test should still pin down that info goes back to its defaults (Id -1, empty Name, IsMale true, and so on) and that description is emptied. Its "no open project" branch is dropped, since that case no longer exists at this level.